The CONNECT tunnel ends as soon as either side closes its connection. A client that sends a request and then shuts down only its sending side (as `nc -N` or a scripted protocol does) never gets the answer. An origin that finishes early does the same to a client that is still uploading. A client that uploads everything before reading can also stall. Each direction should run on its own until both have ended. An end of sending should reach the other side as just that. Bytes that arrived with an upgrade's heads, on either side, should go first. A vanished peer should end the tunnel, a quiet one should stay open, and an idle tunnel should hold no extra resources.

Today `Tunnel` copies bytes until one side closes or fails. It delivers what that side sent before closing and then ends, and the caller closes both connections. Only the client handler's leftover bytes are sent first. So the end of one direction kills the other. If the client calls shutdown(SHUT_WR) after its request, the tunnel ends before the origin has answered. The existing test, where the origin closes while the client is still uploading, only checks that the client keeps the origin's bytes. It treats cutting off the upload as the expected result, and its message notes that `TIdIOHandlerStack::Close` resets a connection that still has unread input. That test goes away, and a case where the origin ends its sending early but keeps reading the full upload replaces it.

The fix is to treat the two directions as independent one-way streams. When a read on one side returns end of stream, I pass that on as a shutdown of sending toward the other side. The other direction keeps running, and the tunnel returns only after both have ended. Neither direction may ever wait on the other. A loop that blocks writing the answer to a client that isn't reading would stop reading the client's upload, and with tens of megabytes each way both sides deadlock. So each direction needs its own readiness and pending state, polled together, and never a blocking write that holds up the loop. A failure or reset on one side still ends the tunnel with `EIdSocketError`, but only after the other side has received what came before it. Closing stays with the caller.

Upgrades reuse the tunnel. After the request relay has read both heads with `CaptureLines`, either handler's input buffer may already hold payload. Both buffers must be flushed before copying from the sockets, not just the client's. For liveness I set SO_KEEPALIVE on both sockets with a 300-second TCP_KEEPIDLE. A peer that disappears silently is then detected, and a quiet but healthy tunnel stays open indefinitely with no application timeout.

For throughput I plan to move bulk data through a pipe, probably with splice, rather than copying through user-space buffers. A pipe costs two descriptors per direction, though, and long-lived idle tunnels would pile them up. The pipe should be created when traffic flows and released once the tunnel goes quiet, and a later burst must still get through.

The header comment has to describe the new contract: both ends, the half-close hand-off, buffered bytes on either side, keepalive, and when the exceptions are thrown. The request relay's upgrade path probably needs a look so it calls `Tunnel` directly with both handlers.

The tests should pin down several things. Half-close in each direction, with both a five-byte and a one-megabyte message, where the answer arrives whole and each end reaches the other side. A client that uploads everything before reading while the origin answers at the same time, plus the variant where the origin answers early and shuts its sending side. Leftover bytes in both handlers going through first, driving `Tunnel` on a thread over two loopback-accepted handlers, along with a check of the keepalive options. The descriptor count returning to its idle level within a few seconds after a bulk transfer, with later traffic still delivered. Sanitizer runs are slow, so the big transfer test retries its read-to-close a few times.